The article drag-and-drop tests never start a drag. They hand a source name straight to the drop target, so they only show that a drop is accepted. They say nothing about whether pressing a tree node or a grid row actually starts a drag, or which source name that drag carries. A broken drag start, such as a category node that wrongly starts a drag or a grid that names itself wrongly, would still pass. The tests should drive the drag from the widget the user presses, check the source the drag names, and confirm that category nodes start no drag at all.

Right now the ArticleDrop tests call dropOnLines, which passes a hard-coded source string such as "TreeView1" or grid->objectName() to cattest::dropArticle on DBGrid1's viewport. The drop side gets exercised. The drag side, the code that ends in ArticleDrag::Start, is skipped entirely. The category-node test drops "TreeView1" and sees nothing added, but it cannot tell a refused drop apart from a drag that never starts. The real drag is QDrag::exec, which runs a nested event loop and cannot be scripted in a headless test. That is the root of the gap.

ArticleDrag now offers a Runner(), a settable std::function that Start calls with the widget and the MimeData instead of building a QDrag. With that hook, a test helper, cattest::dragArticle, can press and move on the source viewport at a given point. It can catch the data the runner receives, deliver it to the target, and return the source string the drag named. If no drag started, it returns an empty QString. I prefer this to faking mouse events against a real QDrag, which would block, and to calling the drag handlers directly, which would bypass the press-and-move path the user takes. The helper's internals still need a look so they match the runner's contract that it returns once the drag has ended.

In this file I add a dragNode() helper that drags the tree's current item from the centre of visualItemRect onto DBGrid1's viewport. The article-node test should then check that the drag names "TreeView1" and still yields the single expected line. The grid loop drags from the centre of grid->visualRect(currentIndex()) and expects the grid's objectName, keeping the per-code messages. The category test is renamed to say the node is not dragged. It asserts dragNode() returns an empty string, then keeps the direct drop so the drop side's refusal stays pinned.

The card test in the other file moves the same way. It first clicks the N4316 supplier row so currentIndex is valid, then drags onto Edit_DESCRIZION. It expects "TFNProdotto.DBGrid1", and the filled fields are checked as before.